Today `tarn mcp` only talks over standard input and output, so clients that connect over HTTP cannot use it. Users want an `--http` option that serves Streamable HTTP on the loopback address, optionally on a chosen `--port`. Bad combinations and out-of-range ports should get clear errors.

Right now parse_server_options registers only the write, external and toolsets flags, rejects any stray positional words with a usage string, and then checks that --allow-external comes with --allow-writes. ServerOptions has no notion of transport, so stdio is the only mode. I'm adding a bool `http` and an int `port` to ServerOptions, with 0 meaning the system picks a free port. The parser fills `http` through add_bool. Since the flag helper offers add_int over a long long, it parses the port into a local and narrows it to int only after a range check. A negative value or one above 65535 is refused with "--port must be 0 to 65535". I use was_set("port") rather than testing port != 0, so that an explicit `--port 0` without --http is still rejected as "--port needs --http". The usage message also gains the new options.

The server side still has to be changed to act on options.http. It needs to bind to 127.0.0.1, print the port it chose and the guarding secret at startup, and serve Streamable HTTP instead of reading stdin. Tests should cover these cases: --port without --http fails, including --port 0; ports -1 and 65536 fail while 0 and 65535 pass; --http alone leaves port at 0; and the defaults with no flags stay http false and port 0.